When the Windows folder path is longer than MAX_PATH, disabling a device in SYSTEM.INI should still read a large [386Enh] section whole and in a single read, sized from the file, exactly as it does for short paths. Long install paths are real and should not change behaviour.

The existing test for a section larger than the first buffer uses a short Windows folder. It only checks that no lines are lost. Before it reads the section, the code probably builds the SYSTEM.INI path and uses the file's size to choose the buffer. If that path building or size lookup is tied to a MAX_PATH-sized buffer, a longer folder would break it. The code would then probably fall back to the small first buffer and grow it over repeated reads. The output could still look correct, so the current test would not catch the difference. I still need to check how the path is formed and how the size is obtained.

To pin this down, I extend that same test rather than writing a new one. I set the simulated Windows folder to "C:\" followed by 300 'W' characters, which is well past MAX_PATH. I recompute path_ from sim::WindowsFolder() so the INI text is written where the code looks. I keep the check that the lines are preserved for the roughly 25 KB section. I also add a check that GetPrivateProfileSectionA is called exactly once, which shows the file still sized the buffer. Any fix in the sizing code has to keep the short-path tests passing too.